In the main window, Začátečník → Výuka (Ctrl+V), Začátečník → Procvičování (Ctrl+P) and Zobrazit → Klávesnice (Ctrl+K) appear in the menus with their shortcuts, but choosing them does nothing at all. Klávesnice should open the keyboard window as a centred, modal window. Výuka and Procvičování should each be hooked to their own handler now, even though the lesson list and the practice settings they will lead to do not exist yet. This way the beginner menu is in place and each piece can be filled in later without touching the menu setup again.

Right now `buildMenus` creates these three entries with `item(...)` and throws the returned `QAction*` away. Other entries, such as `miUzivTest`, keep the action and connect `triggered` to a `frmZaklad` slot, but these three are never connected, so clicking them or pressing their shortcuts has no effect. I want to follow the same pattern: keep each action in a local variable, then connect it to `miVyuka_Click`, `miProcvicovani_Click` and `miKlavesnice_Click`, all declared as slots next to the others in the class.

The keyboard entry can do real work now that the class has `openKeyboardWindow`, which is described as opening the keyboard window centred and modal. `miKlavesnice_Click` probably just calls it, and its definition will live elsewhere in the class's sources. Výuka and Procvičování are different. Their real flow is to pick a lesson or set up a practice run, and then start it through `startLessonFile`. That function reads the `.vyu` file from the `\Vyuka\` or `\Procvicovani\` folder, reports a missing, oversized or empty file, and returns false in those cases. The picking step does not exist yet. I could have left these two actions unconnected, or disabled them, until it does. I prefer empty slots, each with a one-line comment saying what they are waiting for. That way the wiring is done once, and the future dialog only has to fill in a body. Like `miSlozka_Click`, they stay as small named members.

One thing still needs a look. The Soubor menu uses `enableWhileIdle` to grey out items while `tmrCas` is running. I should check whether starting a lesson or opening the keyboard window mid-run needs the same guard, once the slots do something. A test should check three things: triggering `miKlavesnice` opens the modal keyboard window; triggering `miVyuka` and `miProcvicovani` returns quietly and leaves any running exercise alone; and each shortcut reaches its own action.